A program that prints nothing but line breaks, such as "++++++++++[.]", is handled badly by the output pane. It fills the pane with empty lines, costing memory and time for every line, and nothing bounds how many it may add. Pane updates can keep the window unresponsive, and a Break may be slow to act. Such a run should stop with a clear message once the pane holds as many lines as it allows, and the window should stay responsive throughout. The timing tool should also report this case, so that a regression can be seen in numbers.

The timing tool runs a fixed series of measurements from main: compareWithEngine, then bulkOutput (lines of 80 letters A), then the keystroke cases. Every output case carries real characters per line, so the path where bf_OutChar sees only 10 or 13 is never measured. In that path the current code returns early, before the check against outputBatchLimit. So a run of line breaks can build one pending batch of any size, and the pane only learns of it in a single large flush. There is also no limit on lines, only on characters, and empty lines add almost no characters. The fix itself belongs in bf_OutChar, flushOutput and the pending batch, which needs a line count. This file gets a measurement that proves the fix.

I want three numbers from the run. The first is the total time and the pane's blockCount, which shows where the line limit cut in. The second is the text of the line before the final empty block, which should be the stop message about Zeilen. The third is the longest stall of the event loop. For the stall I use a QTimer firing every 5 ms and record the largest gap between ticks, plus when that gap ended. This measures responsiveness from outside, the way a user feels it, with no hooks in the run loop. It only works if kn_runClick spins the event loop while it runs. Probably it does, since a Break during a run could not be delivered otherwise.

The second part clears the pane and schedules kn_Break1Click with a single-shot timer one second in. It then reports how long after that second the run returned. The edge case is a pane that fills in under a second. The run would then end before the Break, the printed figure would come out negative, and the late Break would reach an idle window. That is probably harmless, but it needs a look. The tool needs QTimer and QTextBlock, and I am adding <algorithm> as well. I should check that std::function is already available.

The new figures are for reading, not asserting. What has to hold is pinned down by a separate console test. It sets a line limit of 5000 and runs the same program. It checks that the run stops and that the output ends with the message naming 5000 Zeilen. It also checks that the block count lies above 800 and at most 5002, so every batch that fits is kept.